The alert panel and its button code carry small one-line helpers split between header and source, plus a redundant answered check when the window is closed. I want this tidied so each trivial piece reads in one place, with the alert's behaviour unchanged.

Today `CXAlertPanel::button` is a single bounds-checked lookup into `buttons_`, returning null outside 1 to `buttons_.size()`, yet it lives out of line away from its declaration. `CXAlertButton::focusInEvent` and `focusOutEvent` likewise only call the base handler and `update()`, so the focus ring repaints. I move all three into their class definitions, with a short comment on why the focus handlers exist. Once the source no longer needs `QAbstractButton` directly, probably its include in the alert source can go, but every remaining use still needs a check.

In `closeEvent`, closing through the desktop counts as the last, declining button, and the code tests `hasAnswered_` before calling `answer`. I drop that outer test and rely on `answer` to ignore a second call. I still need to confirm that `answer` itself checks `hasAnswered_`. A test should close a panel after a button press and check the callback fires exactly once. It should also check that a plain close reports the last button number.